When the updater downloads a file, one unit of the transfer can be as large as the rest of the file plus some extra, and it appears to be held whole in memory. Large downloads should write the body to disk as it arrives, so memory stays small whatever the file size.

The current cap, C_UPD_FileTransferAllowance at 64 KiB, lets a downloaded file's unit be as long as the file's remaining bytes plus that allowance. The reading code probably buffers such a unit before writing it, so a large file costs memory on the order of its size. The file list, not this cap, decides how large a file may be, and that should stay true. I want the body to go straight into the file as it arrives, still bounded by the bytes of the file still to come. Only the unit's other fields are held, and they must fit in the allowance.

One edge case is a unit whose body comes before its tag or sub-command. I cannot know where to write the body yet, so that unit is still held whole, and the comment on the constant has to say so. The unit reader elsewhere needs the actual streaming change. Tests should pin down several things. A large file with the body after the tag should download without growing memory. Non-body fields over 64 KiB should be refused. A body running past the remaining bytes should be refused. The body-first unit should still be accepted whole.